The View menu and its zoom commands are not tied into context help. Pressing help on the menu or one of its items does not lead to the View topic, and the menu hint only appears as a status tip. Changing the zoom also gives no visible confirmation of the new level. Users want help that reaches the right topic, and a brief on-screen note of the zoom percentage after each change.

Right now createViewMenu builds m_viewMenu with only a status tip, and the item lambda gives each action an object name, a status tip, shortcuts and a connection to its slot. Nothing records a help topic, so context help has nothing to resolve for this menu or its items. I want one View help topic id, kept in an anonymous namespace, and I'll pass it through the existing setMenuHelp and setHelpContext helpers. I probably need to check how those helpers store and look up the context. The menu hint text goes into a local so the status tip and the help registration use the same string. Doing the registration inside the lambda means every zoom item picks up the topic without repeating the call.

setZoomPercent clamps the value and returns early when nothing changes, then stores it, calls ApplyZoom and emits zoomChanged. After ApplyZoom I'll show "Zoom N %" on the status bar for 3000 ms, which needs QStatusBar included. Because of the early return, a no-op change shows no message. Tests should check that the menu and every action carry the View topic, and that the status bar shows the clamped percentage after a change.